The desktop link interface is shaped like the raw Win32 ShellExecuteA call. Callers pass an HWND, an operation, parameters, a directory and a show command, and they get back a raw integer that they must compare against 32 themselves. The only real use is opening a web address in the default browser. What is wanted is a narrow operation: "open this address for this window", with a plain yes or no answer. That keeps Windows types and magic numbers out of core code and out of test fakes.

Today Win32DesktopLink::ShellExecuteA converts every string to UTF-16 and passes an empty operation, parameters or directory as null through textOrNone. It forwards whatever show command it is given and returns the HINSTANCE cast to intptr_t. The DesktopLink interface pulls in core/WinTypes.h for HWND. Its comment tells callers that a value greater than 32 means success, so every caller carries that rule. Other system seams are already moving to portable types like WindowId, RegistryKey and PlatformId, and this interface still takes Windows types. I don't want a generic wrapper with portable types, because nothing uses a custom operation, parameters or directory.

So I replace it with OpenAddress(WindowId owner, address). The verb is fixed to "open", parameters and directory are null, the show command is SW_SHOWNORMAL, and the result is true only when it exceeds LastShellFailure (32). The boundary matters: 32 itself counts as failure. The header's cstdint and WinTypes includes give way to WindowId.h. Callers and any fake DesktopLink probably still need updating to the new signature. A test should check that a fake is called with the owner and address, and that a false answer is handled.